The controller panel changes values and state behind the user's back in several places. If the user fixes the emissivity while the value shown is outside what the connected thermometer accepts, the panel quietly replaces it with the lowest allowed value and sends that to the unit. With no unit connected, switching emissivity control leaves the field's editability unchanged. A units switch refused by a bad field still shows the new units, and a successful switch marks unsent edits as in sync. Out-of-range values should stay, be marked and be explained, and the panel's state should always match what is shown.

Today ApplyEmissivityControl returns at once when there is no connection, so the emissivity edit and spin never follow the fixed or analogue choice offline. OnEmissivityControlClicked also bails out unconnected. When connected, after reading the information record, it checks the spin against hard-coded bounds, 0.1 to 1.0 for single-wavelength and 0.8 to 1.25 for ratio. If the value is outside, it overwrites the spin with the lower bound and sends it. That sends the unit a number nobody chose. OnEmissivityFixed has a related problem: it sends the stored or shown value without checking it at all.

My plan is to take the range from one place, EmissivityRange(kind), which ApplyThermometerKind, InitPanel and the checks can all share. I'll split the access part out as ShowEmissivityAccess. It reads the shown radio choice rather than m_members, because offline nothing has been saved yet. I'll call it on both the offline and online paths. A value outside the range is left alone and marked through ShowFieldValidity. Only when the caller asks, via a new tellOutOfRange parameter defaulting to false, does it also raise a message and focus the edit. This way a routine reapply after a read doesn't pop up a dialog, but a click or a load does. In OnEmissivityFixed I only send when the range holds the value, and otherwise tell the user. I also considered clamping on entry, but that is the same silent replacement in a different spot.

OnTemperatureUnits returns early when DoDataExchange(true) refuses a field. The radio button still shows the new units, though, while m_members.units keeps the old ones, so I'll set the radio group back to `before`. After converting, it forces m_panelInSync to true, which wipes out the edited state of anything not yet sent. The unit only converts what it holds, so I'll save the flag before the change, restore it afterwards, and refresh the command UI. The conversion itself moves into ConvertTemperatures. The limits now go through ConvertLimits, because files also bring limits in other units. The minimum output span is then tied to the units there rather than set inline. The uncoupled min/max range setting, and the CoupleOutputSpan split by which arrow was stepped, are replaced by SetOutputSpanLimits. That sets both limits from both shown values, so neither can step to a span a write refuses.

OnAlarmMode only marks the panel edited if SavePanelKeepingDriveMode succeeds. A bad field elsewhere therefore hides the user's choice, so I'll mark it edited first. The level enabling moves into ShowAlarmLevelAccess, which also refreshes validity marking for the level spins, and the save is done on both sides of it. While in the combo loop, I'll set the fifth item's text to "Obscured" every time, not only when it is added, so an existing item always reads correctly.

SetSpinRange and SetRangeLimits, along with their acceleration constants, move out of this file. InitPanel now sets ranges before any read, so they need a shared home, probably PanelFields. I need to check that the header declarations and every caller still line up. The new prompts include is for m_prompts.Message.

Tests should pin these down. An out-of-range fixed emissivity is never sent, keeps its value, and raises exactly one message on a click but none on a plain reapply. The offline toggle flips the edit's read-only state and the spin's enabled state. A refused units switch restores the radio. A units switch with pending edits keeps the panel out of sync. Choosing an alarm mode marks the panel edited even when the save fails.